The calibration snapshot type is opaque today. Only a forward declaration sits in its header, behind a pointer with a custom deleter. Callers cannot see what a snapshot holds, and they carry an awkward special pointer type around. I want the snapshot to be a plain, visible structure that any code including the header can read and build on, with ordinary ownership. Restoring after a part-way read must behave exactly as it does now.

Today the header forward-declares CalibrationSnapshot and pairs it with a CalibrationSnapshotDeleter. take_calibration_snapshot returns a CalibrationSnapshotPtr, a unique_ptr that uses that deleter. The deleter exists only because the struct is incomplete at the point of use, and default_delete cannot destroy an incomplete type. The price is that nothing outside the implementation can see the fields. Every caller that names the type also has to spell the special pointer type, as load_calibration does. I'll define the struct in the header itself. It holds the library and surrogate tables, the raw data sets, the level names and included flags (current and saved), the recovery tables, the standard result and data file names, the three counts, the file and path strings, the library version, the variable mode, the range limits and the thresholds. With the type complete, a plain std::unique_ptr<CalibrationSnapshot> works and the deleter goes away. I'm keeping the heap allocation because those arrays are sized by kDataSets and kMaxCompounds and are probably too big to return on the stack.

The cost is heavier includes: calibration/calibration_tables.h, methoddata/tables.h, <array> and <string>. Every includer now depends on those headers. The deleter's definition in the implementation file has to be removed, and load_calibration switches to auto. Any other user of CalibrationSnapshotPtr still needs a look. A test should load a truncated calibration file and check that the tables, counts, names and thresholds come back exactly as they were before.